The skin benchmark keeps its own private median routine, duplicating logic that belongs in the shared benchmark support code. Copies like this drift apart and make reported medians inconsistent between benchmarks. The benchmark should compute its medians the same way as the others.

Today the benchmark's anonymous namespace defines Median next to Mean. It takes the vector by value, sorts it, and returns the middle element for an odd count or the average of the two middle elements for an even count. main uses it for engineFrames and rawFrames. I plan to delete the local copy and call the shared median from the zbench namespace. This follows the wider cleanup that folds duplicated write loops into one descriptor helper. Mean stays local for now because only the median is being deduplicated here.

Before switching, I need to check that the shared version handles even counts the same way, by averaging the two middle values. Otherwise the printed median_ms for a given run would change. I should also confirm it does not sort the caller's vector. Here that is harmless, since Mean is computed before the median is taken.

The call site needs the zbench header to be visible, which I still need to check. Like the old one, the shared function probably assumes a non-empty input. A test should pin down odd and even sample counts, and unsorted input.